Writing large xlsx files takes too long, and the output carries more than it needs: every row and cell spells out its reference even when it directly follows the previous one. Compression runs one chunk at a time, and number formatting goes the slow way for the plain integers and short decimals that make up most sheets. I want xlsx writing to be noticeably faster and the files smaller. The files must stay byte-for-byte identical from run to run, every cell must stay where readers expect it, and every number must still read back as the same double.

The tests of the xlsx writer depend on how the writer works today, and the speed work will break some of them. The zip test sizes its first incompressible entry as `(1 << 20) - 35 - 64 * 5 - shortBy`. That assumes the compressor adds five bytes for each of 64 stored 16 KiB blocks. This holds for one particular deflate implementation. Once compression is chunked, threaded, or linked against another library, the figure is wrong and the "header N bytes short of the limit" rows no longer test what they claim. I will ask the compressor itself for the size. The random bytes are packed with `engine::ZipWriter::pack`, and the size is adjusted by the overshoot a few times until the entry deflates to exactly the target. If none fits, the row fails and says why. The byte generator moves into a shared helper so that this search and the test use the same bytes from the same seed.

Making compression parallel puts determinism at risk. The large-sheet test used one 200-byte note on every row, and that hides any chunk that loses its back-references into the previous chunk. I will give it 977 distinct notes, so each chunk has real matches across its boundary. It will write the workbook twice and require identical bytes, and then do the existing zip check and readback. `initTestCase` will log which compression library is in use, so a failure can be traced to the right backend.

Row and cell references are to appear only after a gap. A gap is a skipped row, a cell with nothing in it, or an empty text, which the writer already drops. Readers then have to infer the position, so the test has to pin the exact `sheetData` text as well as the placement of each cell. I will describe layouts as small strings: 'x' for a number, 'e' for an empty text, '.' for nothing. Each number encodes its own position as 100·row + column. The XML is pulled out with Python's zipfile, compared to the expected text, and the workbook is read back to confirm each value's position. The cases cover an empty first row, a row after a skipped one followed by a contiguous one, a row holding only empty cells and empty texts (it is skipped), a first cell past column A, mixed gaps, and a gap into column AB so the two-letter column is spelled correctly. If LibreOffice is installed, it converts the same layouts to CSV, and I check that it places every cell identically. Otherwise that test is skipped.

Numbers get a quicker path for integers and short decimals, and it has to agree with `std::to_chars` shortest form exactly. I will add fixed rows at the boundaries: -0, 10000 against 1e+05, 1e-04 against 0.001, the largest 15-digit integer against 1e+15, six and seven decimal places. A randomized sweep will cover integers of every length, some with trailing zeros, divided by 10^1 to 10^8, plus arbitrary finite bit patterns and values near 1e15 and tiny multiples of 1e-7.

Smaller output also affects the failing-device case "file too large while the sheet streams". Its limit is 300000 bytes, and the smaller 200000-row file probably no longer reaches that size mid-stream. I will drop the limit to 30000 so the error still hits while the sheet is streaming.

I will also add zip rows at chunk boundaries: exactly two chunks streamed, an incompressible chunk plus one byte, and whole entries bigger than a chunk.